The hidden-object list can show a group more than once. When a group has more members than its cap of eight, the extra members can appear as listings of their own. A loose item that carries the same label as a group can also appear as a second listing of that group. Separately, a saved list made only of empty positions is probably accepted as it is, so the player gets a blank list. Every group should appear at exactly one position and the list should always have fifteen entries. An empty saved list should be replaced by a freshly drawn one and saved.

The list draw treats a group as one listing that is found only through its members. The group tests in this suite already check that a group of three resolves with its last member and that always-listed items keep distinct positions. What they don't cover is a group larger than the cap. If the draw takes up to eight members for a group's position and then meets the ninth and tenth members in the pool, those members probably look like ungrouped candidates and can win a position of their own. The same goes for a loose item carrying a group's default label. It isn't flagged as a member, so the draw can pick it as an independent item. That puts the group's label at two list positions, which the player reads as one group listed twice.

I plan to fix this in the selection itself. Once a label has been placed, any pool object whose default label matches it should be out of the draw. Members past the eighth should never be candidates at all. Filtering duplicate labels at render time would hide the symptom, but the positions, found flags and saved list would still disagree. The list length must also stay at fifteen. An excluded object shouldn't leave a hole, so the draw has to keep going until fifteen positions are filled.

The second case is the restore path. A saved list that no longer fits the scene is already redrawn. A list of fifteen kNoItem values probably passes the index-range check, because none of its entries points past the scene. I want restore to count an all-empty list as no list and draw a new one. I also want the redrawn list written back, so the stale blanks don't come back on the next entry. Other restore paths, such as a list where everything is already found, still need a look to make sure this rule doesn't catch them.

The test for the group case should use a scene with sixteen loose items, a ten-bead group, a two-shell group and a loose item labelled "Shells". It should run over many seeds, because the draw is random and a single seed would hide the bug. For each seed it should check that:
- no object is listed twice;
- the "Beads" and "Shells" labels each map to at most one position;
- the bead count is either zero or eight, and bead8 and bead9 never appear;
- the list length is fifteen.

The test for the empty case should seed fifteen kNoItem values and expect fifteen entries, a length of fifteen, and saved indices all below sixteen. I'll add the include for map, which the first test needs.